Forged image headers with very large widths and heights make the computed pixel data size wrap into a small or negative number. The image can then slip past the size limit instead of being refused. Oversized dimensions should always produce a size that the limit rejects.

Right now DirectPixelsSize widens width to int64, multiplies by height, then by the format's BytesPerPixel. Two 32-bit sides cannot overflow an int64 area. The final multiplication can overflow, though. With a 4-byte format and sides near 1.6–1.7 billion, or a 16-byte float format at INT32_MAX squared, the product passes the int64 maximum and wraps. A wrapped value can fall under MaxImageDataSize, so NewImageData may probably accept the image.

I'll check the area against max() divided by BytesPerPixel and saturate to the int64 maximum. I won't return 0, because 0 already means "no table entry" and callers likely read it differently. Saturating keeps the result meaning "too big," so every existing limit comparison still refuses it without changes elsewhere. The BytesPerPixel > 0 guard avoids dividing by zero. A test should pin down:
- huge sides exceed MaxImageDataSize;
- a large but non-overflowing case still returns the exact product;
- NewImageData throws EImagingError and leaves Bits null.